Copying a whole picture into video memory one byte at a time is slow. A bulk path is wanted, but it must keep the machine's timing honest. Timer interrupts must still arrive at their proper moments during a long copy, and the elapsed machine time must be unchanged.

Today a copy into the video window probably goes byte by byte through the window's write function, with machine time advancing per byte. That lets the timer fire between bytes at the right moment. I want windows to offer an optional block writer for runs within one 4 KiB page. The VGA one can then memcpy into each enabled plane when the mode is planar, writes are plain and the run lands side by side. Anything else falls back to per-byte writes.

The risk is that a bulk write hides ticks: one page-sized memcpy would push the pending IRQ 0 past its deadline. So the copy loop probably has to stop at the next tick's time, not only at page ends, and charge the same per-byte cost.

The test sets rate 149 and copies 64000 bytes to 0xA000. It checks three things. Elapsed time must equal 64,000,000 ns plus 1000 ns per handled tick for the EOI. The tick count must match the rate within one. Tick spacing must stay within 1500 ns of 149e9/1193180.